On desktops that offer no notification centre, the alarms model still has to work. Alarms should fire at their time, should beep when sound is on, and should honour removals. No notification-failure note should show up just because no centre exists. Today the model and its tests assume a centre is always present, so this setup is neither supported nor checked. Users on such desktops need alarms that still go off.

The test fixture's `make` always wraps `center` in a `RecordingCenter` and always builds a `BrimTimeNotificationAuthorization` from it. `BrimAlarmsModel` is therefore only ever built with a non-null centre and a non-null authorization. Nothing in the fixture covers a desktop without a notification centre. The model probably calls into the centre or the authorization without checking for null when it adds, removes, schedules or reports on an alarm. That path needs a look in the model itself.

I want the model to accept a null centre and a null authorization. With both null it should skip notification scheduling and still keep its own book, its tick-driven completion and its beep. I could have faked a centre that always fails instead. But that would set `notificationNote` to something like `schedulingFailedNote`, which is wrong when no centre exists at all. So null is the honest signal. In the fixture, `recorder` becomes null when `center` is null, and the authorization becomes null when `recorder` is. Other code that reads `recorder` probably assumes it is set, so those uses need checking.

The new test sets `center` to null and adds two alarms, at t0+30 and t0+60. It removes the first upcoming one and then ticks 60. It should pin down several things. Exactly one alarm completes, and it is "Kept", which shows removal works without a centre. `notificationNote()` stays false. The beep count is 1. The model's add, remove and tick paths all have to tolerate the missing centre for this to pass.